The menu commands "Arbeitsfläche" and "Bildgröße" do no work yet. They only show a message saying they are "noch nicht verfügbar". Users need to resize a document's canvas, or scale the whole picture, across every frame, with a single undo step. Errors should be shown as messages and not fail silently.

At present, Execute sends TCmd::WorkingArea and TCmd::PictureSize to a shared branch. That branch shows an information message built from the menu caption. IsPendingCommand marks both commands as still to come, and the main-form test counts exactly two of them. I want each command to open a size dialog that starts from the current view's bitmap size, then call the document's ResizeDocument or ResizeImage. If the document throws EResizeError, I show that error text. Afterwards I refresh the menu state. This means a new AskResize hook on the dialogs, with a fake in the tests that queues answers and records each caption. It also means removing IsPendingCommand and CommandCaption.

Both commands share one Resize helper, with a flag that picks between the two modes. Nothing happens when there is no document or no current view, or when the dialog is cancelled. In the editing test, the check that the working-area command gives the "not available" message no longer holds, so that test shrinks to one point. A hidden item such as mnNewCustomLayer must ask no questions. The broader test then checks that no command's message contains "noch nicht".